The shell still carries names like TfrmPreferences, TfrmWelcome, TSplash, TMainForm, TMDIChild and PreferencesClass. Its headers sit flat under shell/ with names such as Splash.h and Welcome.h. These names say little about what each class is, and the flat layout mixes dialogs with window classes. I want the preferences, welcome dialog, splash screen, main window and document window renamed to plain descriptive class names, and their headers grouped by role. All behaviour, saved settings and version text must stay exactly the same, and the tests must build and pass against the new names.

Today this test file pulls in settings/PreferencesClass.h, shell/PreferencesDialog.h, shell/Splash.h and shell/Welcome.h. It uses TfrmPreferences, PreferencesClass, TfrmWelcome and TSplash directly. The tests check several things. Non-numeric text in the page size, nudge, pasteboard, GIF colour and JPEG quality fields stores the fallbacks 640, 480, 1, 100, 256 and 75. Unknown fonts and colours show defaults. The bilinear flag survives a save and reload. The welcome dialog lists only recent documents that still exist and writes "show at startup" straight away. The splash steps light the circles, close the splash and call the welcome callback exactly once.

The need is naming, not behaviour. The old prefixes make the code hard to read for anyone new. A flat shell directory hides which classes are dialogs and which belong to the main window. I'm renaming the classes: PreferencesClass becomes Preferences, TfrmPreferences becomes PreferencesDialog, TfrmWelcome becomes WelcomeDialog, TSplash becomes SplashScreen, TMainForm becomes MainWindow and TMDIChild becomes DocumentWindow. The headers split into shell/dialogs for the two dialogs and shell/window for the splash, the main window and ActionRegistry. The same pass renames some storage and model types, such as FileIDClass to DocumentLock, MMI to PictureStore and TableObj to TableBox. The builder JPEG writer header moves under builder/encoding.

One option is to keep the old names as typedefs or forwarding headers for a while. I'd rather not. Aliases leave two spellings alive, and the old ones tend to creep back. The project is small enough to update every user at once. Member names follow where they are part of the same idea, so MainWindow's frmWelcome becomes welcomeDialog.

The parts that must not move are the data ones. The Preferences fields keep their names (defPageW, nudge, defGiffColors, defJPGQuality, biLinear, welcome, docs), so the settings file reads and writes as before. The pointer-to-member table in the first test only needs its class qualifier changed. The dialog widget names also stay as they are: edPageW, cbEncoding, lbRecent, cbShowAtStartup. SplashScreen::kVersion keeps "v 2.0.08.10.06u1", and the test pins that string.

Other code has to follow. Startup builds the splash and the main window, and the welcome callback now calls welcomeDialog->show(). In the same place I'm adding a small factory that builds the MainWindow and installs its command list through the new shell/commands/CommandList.h. The exact way commands were installed before still needs a look, to make sure nothing is registered twice. The start-up tests, the file-operation tests and the picture-import tests need the new includes and type names. In the picture-import tests PicObj becomes PictureBox and kPicObj becomes kPictureBox. In the file tests kTextObj becomes kGraphicTextBox. The build files probably list the moved sources and headers too, and need checking.

The tests keep what their assertions check; only the names and includes change. That is the point: if they still pass, the rename changed no behaviour. In particular they must still show the 29 encodings, the UTF-8 default, white as the stored font colour fallback, and the single welcome call even after an extra step. The QPointer to the splash must still go null after deferred deletion.